The comment describing end-of-pass note-offs sits above sendEvent, which only forwards an event to a MIDI output device, rather than above addEndOfPassNoteOffs, which it actually describes. Readers are misled. Each function should carry a comment that matches what it does.

Right now sendEvent is headed by a paragraph about note-offs at the end of a pass: sounding notes whose first event from the loop start on is not a note-off, and notes held across the loop start that keep sounding. It also says the caller holds engineLock. None of that fits sendEvent, which just calls channel.output->sendNow with the data, size and time. That paragraph belongs to addEndOfPassNoteOffs further down, which has no comment at all. The comment was probably left in the wrong place when the functions were rearranged.

I will move the paragraph unchanged so it sits directly above addEndOfPassNoteOffs. I will give sendEvent a short line of its own: it is how the sender reaches a device, and the schedule hands it each event when it is due. I am not rewording the note-off text, because it already describes that function. Only comments change, so behaviour stays the same and no test is needed.